When an UPDATE carries a text longer than its cloud column and the row really changes, the cycle report counts the cut twice: two entries in the cut list, and a table cut count of two. When the row is found unchanged it is counted once. A cut text should be reported once, written or not, so the omissions shown to users and written to SiteUpdateErr.txt stay accurate.

In `CloudWriter::Update`, when comparing is on and a layout and current row are given, I call `CutUpdateTexts(table, sql)` to parse the assignments and compare them with the cloud row. If something differs, I fall through to `Hold(sql)`, which works out the table again and, since the verb is "update", calls `CutUpdateTexts` a second time. That function is probably where the cut is recorded in the report, so a changed row gets its cut told twice. An unchanged row returns early after the first cut, and a plain update without comparing only cuts inside `Hold`, so those cases count one. I could try to make the recording idempotent, but telling the same cut apart from a genuine second one is fragile. It is simpler to cut exactly once in `Update` and pass that text on.

So `Update` will compute the cut text up front, use it for the comparison, and hand table and text to a new holder that stores them as given. `Hold(sql)` stays for its other callers and keeps cutting updates itself before delegating, so those paths behave as now. This also means the text compared is exactly the text sent. A test should run one over-long UPDATE twice, once changed and once unchanged, and check that the cloud holds the cut value and that the report shows one cut entry and a table cut count of 1 each time, with updated or unchanged counted as expected.